When the helper is installed away from the main program's bundle, it can already find the installed desktop entry for the main program. It still cannot open it. Asking the helper to open Plenwick does nothing when nothing is running, because it only knows how to start a program inside an app bundle. The helper should start an installed desktop entry the same way the desktop would. It should keep bringing a running copy forward, and keep starting bundles as it does today.

Today openMainApp takes the main app's path and asks requestActivation to bring an existing copy forward. When nobody answers, it calls bundleExecutable on the path and hands that executable to a launch callback taking a single string. The default callback, launchDetached, passes it to QProcess::startDetached with no arguments. A path to a .desktop file gets no executable from bundleExecutable, so nothing is launched. A plain string also cannot carry arguments.

I want to describe a launch as a program plus its argument list. A small pure function will map the main app path to such a launch. If the last path component has the extension "desktop", the launch is gio with "launch", "--" and the entry path. That leaves Exec parsing, field codes and environment handling to the desktop's own launcher, so I don't reimplement them. The "--" keeps a path that begins with a dash from being read as an option. A bundle still gives its executable with no arguments. Anything else, an AppImage for instance, gives nothing, and nothing starts. Keeping this mapping apart from the activation callback lets it be tested without a session bus. launchDetached converts each argument with QFile::decodeName, as it already does for the program.

The callback's signature changes, so the existing test's fake launcher and its expected value must switch to the new type. Tests should pin down three things: an entry maps to gio launch, a bundle maps to its executable, and an unrelated app maps to none. When a bus is available, a real run should check that an installed entry is actually launched.